The end-to-end tests never check the program's window title. A window can be found and driven while its title still shows up garbled. The title should read exactly the intended Japanese text, both in the UTF-8 EWMH name and in the ICCCM name, once decoded. A wrong or mis-encoded title should fail a test.

Today the driver keeps the Japanese window title as a private constant in an anonymous namespace. Its only use is in findWindow, when a wrapper process is started and the window has to be found by name. No test looks at the title itself. The escape test only presses keys and reads the output. So if the program set its title in the wrong encoding, every test would still pass. Only wrapper runs would notice, because the name lookup would fail.

I'm moving windowTitle into the fvdriver namespace and declaring it extern in the header, so tests can compare against exactly the same string. I'm writing the ideographic space as \u3000, so it can't be mistaken for an ASCII space, and the header comment spells out which gap is which. The comment about finding the window by title moves to the spot in findWindow where that lookup happens. In the escape test, which already starts the program, I'll check both names the window system holds. The UTF-8 _NET_WM_NAME must match byte for byte. The ICCCM WM_NAME can be in any text type, but it must decode to the same characters. Those checks need xvfb helpers that read each property. They probably still have to be written, and the legacy one has to handle COMPOUND_TEXT as well as STRING.